The guided calibration run reads a long block from each device, from Pmax up to the serial number, which is longer than the program asks a device for anywhere else. Each device's own calibration report should still show the serial number that the plan read, or say that it was not read.

Right now `calculate` takes the directory, the sensor model, the parameter answer and the address text. It sends the parameter answer on to `LsqCalibration`, and the serial number probably came from the long parameter read. Once the identify step reads Pmax, Pv, Pn and the serial as separate four-byte registers, and the calculation's read is meant to be Pmax alone, the calculation has no serial of its own. The plan already holds it in `GuidedDevice`, in `haveSerial` and `serial`.

So I will pass the whole `GuidedDevice` into `calculate` instead of the separate sensor and address arguments. I take `sensor` and `addressText()` from the device, and I call `lsq.setSerial(device.haveSerial, device.serial)` right after `lsq.findFiles(dir)`, before checking whether the files were found. When the serial is unreadable, `haveSerial` is false, the device stays in the plan, and the report says the number was not read. The header and the single caller in `GuidedRun::onParamsReply` need the new signature. The whole-run test should check two things. First, each device's lot_report.txt contains "Заводской номер:" followed by the plan's serial. Second, no command-read request asks for more than 24 bytes.